Once a file has been checked against the verification service, nothing lasting is left behind: the result panel shows pass or fail, and that is all. Users need to save a receipt of each check: the evidence file's name, path, size, modification time and SHA-256, the service address, its certificate and connection details, the raw answer, and when the request was sent and answered. It should be readable as a document and also kept as data. Dropping anything other than exactly one local file should give a clear message. All new wording is Chinese and must display correctly.

The texts catalogue keeps every user-visible string as a `constexpr char` array of escaped bytes, each with a comment giving the intended spelling. The escapes are unreadable by eye, so the only real guard against a wrong byte is `TestTexts::convertsToItsSpelling_data`. It has one row per constant, pairing `QByteArray(texts::kX)` with the expected `QString::fromUtf8(u8"...")`. After those rows it checks the type catalogue as one concatenated text built from `texts::kTypeNames`. Today the rows stop at `kClose` and `kMinimise`, because nothing else exists yet.

The receipt feature brings in a large batch of new constants. There is the save button label and the one-file drop message. There are the default file name, the overwrite question and the save failure prefix. Then come the receipt's heading, its four section headings, and every field caption down to the closing note that the report is the tool's own record and not a document from the service. Each of these is hand-escaped. A wrong byte would not break the build. It would show up as garbage in the PDF or a dialog, and probably nobody would notice until a user read a printed receipt. So each constant gets its own row with the exact spelling from its comment, in the same order as the header.

I could check the new strings some other way, for example by rendering a receipt and comparing its text. That would mix encoding mistakes with layout and font problems, and it would tell me little about which constant is wrong. One row per constant keeps the failure message pointed at a single name, and it follows what the file already does for the older strings.

Several strings need care in the expected values. `kReceiptBytes` and `kReceiptUntil` have a leading space, and the latter a trailing one too. They are joined straight onto numbers and dates, so the spaces are part of the text, and the test has to spell them exactly or it would hide a missing space. Many captions end in a full-width colon, and `kReceiptDigest` mixes ASCII "SHA-256" with that colon. `kReceiptBodyNotText` mixes full-width parentheses and comma with ASCII "UTF-8" and "JSON". In the header that literal is split between "UTF-" and "8", though no hex escape comes right before the digit. The test string has to read naturally across that split, which is exactly what makes the row useful. The long closing note is worth a row for the same reason: it is the easiest place to slip one byte.

Beyond the texts header and this test, the feature needs the receipt data with its JSON form and the PDF writer, which draws with CJK-capable fonts. It also needs the save button and drop handling in the window, and the new sources must be added to the build. The rows here reach `kReceiptNote`. I still need to check that every constant the header gains for the receipt, including the request and answer time captions and the tool caption, has a matching row, and that none is left out.

What the test should pin down is simple. Each new constant converts to exactly the spelling in its comment, spaces and full-width punctuation included, and the type catalogue check at the end keeps passing unchanged.